Applying stream updates to a market cache is slower than it should be, and it sits on the hottest path we have: every market change and every runner change goes through it. Reading a market definition, the market-level fields, or a runner change costs far more than the handful of fields a message actually carries, and finding the runner a change refers to is also slow. I want these updates to be noticeably cheaper while producing exactly the same cache state, change counts and active-runner counts as today, including after image messages that reset the runners.

Right now `apply_definition` reads a definition by calling `find` once per field it knows about, about thirty in all, whether or not the message carries them. `apply_market_fields` does the same for around ten fields, and `apply_runner_change` does it for a dozen keys on every runner element. A typical delta carries two or three of those keys, so most of that work is searches that find nothing. On top of that, `runner_for` goes to the `runners` node map through `try_emplace` on every element, even though after the first image nearly every lookup hits a runner that already exists.

For the field reading I'll turn each function around: walk `members()` once and `switch` on `m.key()`, sending each known key to the same `read_string`, `read_bool`, `read_float`, `read_low32` or `read_integer` call as before. Members come sorted with unique keys, so each field is still read at most once. The runner fields don't depend on each other, so applying them in key order instead of the current fixed order gives the same result. The rule that a present `kSpn` or `kSpf` always sets `changed` stays. One difference to check: the ladders used to be updated only when the value was an array, and now `PriceLadder::update` gets the member directly. I still need to confirm that `update` ignores non-arrays. Regulators keep their `is_array` guard.

For the runner lookup I could swap the map type, but the map has other readers, and sorting and the public access go through it. So I'll keep `runners` as the source of truth and add a small open-addressing index beside it. It uses linear probing over a power-of-two vector of key and pointer slots, with the hash from `RunnerKeyHash` mixed multiplicatively and shifted by `index_shift_`. Storing `RunnerCache*` works because node-map entries don't move when the map rehashes. The load stays at most one half, and there are no deletions, so there are no tombstones to manage.

Keeping the index consistent is the delicate part. An image calls `runners.clear()`, so the index has to be rebuilt right there. Since other code may add to or erase from the map, `update` compares `indexed_` with `runners.size()` on entry and rebuilds if they disagree. In `runner_for`, a miss in the index goes to `try_emplace`. If that finds an existing entry, the index was stale, so I rebuild. If the insert would push the load past half, I also rebuild, which grows the capacity. Otherwise I place the one new slot. `rebuild_index` sizes for the map plus one more runner at half load, with a floor of 16, and never shrinks. The counts `active_runners_` and `sorted_valid_` stay as they are.

The header needs the slot struct and the new members, and the source file needs `<bit>` for `countr_zero`. The price ladder's own probing should also stop reaching into `entries_`, so its slots carry the key bits. That is a separate, smaller change in the same spirit.

Tests should show the cache ends up identical to before. That means many runners, enough to force several index grows. It means the same id at different handicaps, repeated deltas to existing runners, and an image followed by deltas. It means runners erased from the map between updates, which should trigger a rebuild. `change_count` should still rise on an unchanged `spn`, and `number_of_active_runners` should stay correct throughout.